When a DFU flash or dump fails partway, for example because a transfer is lost, stalls or times out, the loader stays where it stopped, in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE. The next flash can then be taken as a continuation of the broken image, and the next dump can resume mid-image. After such a failure the handle can also point at a device that has left or restarted. A retry on the same handle should start the image cleanly from the beginning and still find the device. The public header should document this behaviour.

Today a DFU transfer begins sending blocks right away, whatever state the loader is in. The loader keeps its state machine until the chip restarts, so a host that gave up mid-transfer finds it still in DFUDnloadIdle or DFUUploadIdle. Many loaders accept any data block there as the next one, and an upload simply continues. That means velk_flash_btm could write a new image on top of one that was cut short, and velk_dump_btm could return a file that does not start at byte zero.

In the DFU layer I plan to check the state before the first block, unless it is already known to be DFUIdle, and bring the loader back to DFUIdle. DFU_ABORT (6) handles the two idle-transfer states. DFU_CLRSTATUS handles an unreported DFUError. For DFUDnbusy I poll within the block-busy limit. A tracked "known idle" flag avoids the extra status round trip on a fresh connection that already reported DFUIdle. I am not aborting unconditionally, because the device only accepts DFU_ABORT in DFUIdle, DFUDnloadIdle and DFUUploadIdle, and sending it in any other state stalls and drops the loader into DFUError.

The connection layer has its own gap. After a failure that suggests the device left or restarted, the next mode switch should probe the handle and rediscover the device in whatever mode it now shows. In this header I document that behaviour in the general error paragraph and list the DFU requests each of the two calls now issues. Tests should cover the following: a download cut off after some blocks, then a second flash that yields exactly the new image; an upload cut off, then a dump that starts at offset 0; and a device that comes back DFU-only after an interrupted download still being found and flashed.